The FT3 command codes and special addresses are written down twice: once in the host-side protocol header and again as private constants inside the simulator engine. Nothing ties the two lists together, so a code changed or added on one side can silently disagree with the other. The simulator then tests a protocol the host does not actually speak. The simulator also has a name for the broadcast address that differs from the host's. I want one source of truth that both sides use, with identical names, so the simulator always answers exactly the codes the host sends.

Right now the simulator engine defines its own file-local constants in an anonymous namespace. They are kCmdIdentifier, kCmdSetAddress, kCmdClearArchive, kCmdSetTime, kCmdWriteParameter, kCmdReadArchive, kCmdDataRequest, kCmdReadParameter, kCmdReadTime and kCmdSwitch. The simulator header adds kCommutatorAddress, kLocalUnitAddress, kAnyControllerAddress and kRelayTarget. On the host side, the protocol header carries a parallel ft3cmd namespace (kReadId, kSetAddress and so on through kSwitchUnit) plus kBroadcastAddress and kCommutatorAddress. The numbers match today: 1, 3, 4, 5, 7, 12, 37, 59, 80, with 254 for broadcast and 0 for the commutator. But they match only by care, and the names differ for the same values.

The cleanest fix is to move the codes and addresses into a small shared protocol header, ft3codes.h, that both the host header and the simulator header include. That beats having the simulator include the host's protocol header just for the constants. That header also declares TCommPort and the command wait time, which the simulator does not need. It also beats leaving the copies and adding static_asserts to compare them, because that keeps two names for one thing. The shared header becomes the only place these values live.

The host's list is not a superset of the simulator's. The simulator uses command 20 for the local unit's data request, and the host's ft3cmd has no entry for it. The shared namespace therefore needs a kDataRequest alongside the existing names. The local unit address and the relay target also have to live there, since I am dropping them from the simulator header and the engine still uses kLocalUnitAddress. I will keep the host's names, kReadId, kWriteParam, kReadParam and kSwitchUnit, rather than the simulator's, because host code already calls them by those names. The engine's switch cases and the checks in Commutator and LocalUnit become ft3cmd:: references. In Dispatch, kAnyControllerAddress becomes kBroadcastAddress.

Namespaces need some care. The shared constants sit in silotherm, and the engine is in silotherm::ft3sim. Unqualified lookup of ft3cmd, kBroadcastAddress and kCommutatorAddress from inside ft3sim should reach the enclosing namespace without extra using-declarations. I should still confirm that nothing left in ft3sim declares a name with the same spelling, because that would shadow the shared one. kStatusBit, kWriteRecordTag and the firmware date stay private to the engine, since they are simulator details rather than shared protocol codes. The host header loses its own definitions, so every other file that used ft3cmd or kBroadcastAddress through it still needs a look. They should keep compiling only because that header now includes the shared one.

This is a renaming and relocation, so behaviour must not move. A unit that is off (unitOn_ below zero) still ignores requests. The data controller still answers either its own pipAddress or 254, and only when pipAddress is non-negative. The set-address path still refuses 0 and 1. If I slip and give any shared constant a different value from the old private one, the simulator's replies change, so I will check each value against the lists being retired.

For tests, I want the shared constants pinned to their numeric values, so that a later edit to the header is caught rather than silently propagated to both sides. I also want a simulator round trip for each command the host issues: identifier, set address, clear archive, set time, write and read parameter, read archive, read time, the commutator switch, and the local unit's data request. Each should get its normal reply. One more case should send a request to address 254 and confirm the data controller still answers it.